Each backend (web, FLTK, headless) answers the edit, list-box and button messages a dialog sends its controls in its own way, so their behaviour drifts. On the web backend, WM_SETICON always returns 0 rather than the previous icon of that size, as Windows and the headless backend do. The rules that read control styles (flat or default-framed push buttons, vertically centred statics, digits-only edits) are also written out separately here. These messages and style rules should behave the same on every backend, while the web page looks and behaves as it does now.

Today WebControl::send switches on the control's kind. For an edit it reads the text length and works out a new selection with SetSelection, starting from a caret at SelectionEnd. It answers EditGetSelection with PackedSelection, stores textLimit from EditTextLimit and passes it to the page. It returns 1 only for EditScrollCaret. For a list box it lets ListBoxStorage handle the message, then clears the page list on ListResetContent, or adds the line on ListAddString when the answer is not negative. Buttons map ButtonSetCheck and ButtonGetCheck onto web::SetChecked and web::IsChecked. FltkControl and HeadlessControl hold near copies of this. WebDialog::send shows a small icon but returns 0 for SetIcon, so the web backend never hands back the previous icon.

The cause is that the Windows side of these messages is written once per backend. I will write it once in the emulated control's send, in the shared header, and let each backend supply only the widget steps. Those steps are: read the selection, caret and length; set a selection; scroll the caret into view; limit the text; empty the list or add a line to it; show or read the check mark. The dialog template gets the same treatment. It keeps bigIcon_ and smallIcon_, swaps in the new handle with std::exchange, returns the old one, and calls a showIcon hook. Empty default hooks suit controls that lack a kind: a static needs none, and the web edit has no scroll step because the page keeps its caret in view. I prefer this to keeping a switch in each backend and moving only the arithmetic into helpers, because the message decoding, the return values and the textLimit bookkeeping are exactly the parts that drifted.

For the web control, the hooks become one-liners. editSelection returns SelectionStart to SelectionEnd. editCaret returns SelectionEnd, which keeps the caret SetSelection starts from. selectInEdit, limitEditText, listEmptied, listLineAdded, showCheckMark and checkMarkShown forward to the matching web:: calls. WebDialog::showIcon looks the handle up through EmulatedGdiBackend::iconOf and passes its pixels to web::SetIcon only when the icon is not big and the lookup succeeds, which keeps today's rule of showing only the small icon. The shared send still has to store textLimit before calling limitEditText, and call listLineAdded only for a non-negative answer, so a refused add never reaches the page. I need to check both.

elementFlags should read the style rules from the shared control-styles header. The helpers have to keep the present conditions exactly. A flat bit counts only on a push button. Default framing needs a push button that is not flat and whose BsTypeMask type is BsDefPushButton. Vertical centring counts only on a Static with SsCenterImage, and digits-only only on an Edit with EsNumber. kClosesDialog stays local, because it depends on the ids kIdOk and kIdCancel and not on style.

Other work follows. FltkControl drops editMessage and listMessage in favour of the hooks and keeps its caret-at-end position call. HeadlessControl keeps only its test hooks for ListInitStorage and the nth refused ListAddString, then defers to the shared send. HeadlessDialog loses its own send. Headless used to store the raw check value and count erasures and caret scrolls, so headless tests that read those fields need a look. FltkControl::setFocus moves to acceptsInput, which now lives on the dialog template.

Tests should pin down several things. A second SetIcon of each size returns the handle set before it, on the web backend too. EditSetSelection with the documented wParam and lParam forms lands the caret at the end of the selection. EditLimitText updates textLimit, and EditScrollCaret answers 1. A refused ListAddString leaves the widget list unchanged. ButtonGetCheck reports what ButtonSetCheck set. elementFlags yields the same bits as before for flat, default, centred and digits-only controls, and for controls of other kinds carrying the same style bits.